When a source folder holds a symbolic link whose picture a killed Kronvik pass renamed, the link now leads to nothing. The folder that the picture lives in is then never locked or recovered, so the half-done work stays where it is. That folder should be found and recovered, or named by a dry run, like any other folder reached through a link.

FolderOfLinkedFile only answers for a link whose target exists, so LinkedPictureFree gives up on a dangling link and leaves it to the pass to report. Yet a killed pass may have renamed the very file the link names, and the folder it sat in can hold journal entries still waiting to be taken back. I need a helper that works only on a dangling link. It should lstat to confirm a link and require stat to fail with ENOENT. Then it reads the link text, bounded by PATH_MAX, and anchors a relative target at the link's own directory. It cuts the text to its folder part, keeping at least one character so a root target stays "/". After that it runs realpath over that folder and checks that it is a directory. Anything else returns empty.

Resolving only the folder, not the file, is the point, because the file is the thing that is gone. In the caller I keep the folder only when the journal has pending work there, so ordinary broken links don't lock anything. Tests should cover relative and absolute targets, links into a link-resolved folder, a missing target folder, and a target that exists, which must give empty.